The shell classes (the application object, the main frame, documents and views) read shared process-wide state: a global configuration object and a free function that reports the UI language. Tests set that state up and then hope each class picks it up, and anything one test leaves behind can leak into the next. Views also have to carry a fallback printer for when no application object exists. I want these classes to get their configuration, language and shared services from an object the caller hands them, so each test builds and checks its own isolated setup.

Today the program app tests build `CProgramApp`, `CMainFrame` and `CProgramDoc` with default constructors and then check results through globals. `startUp` and `missingConfigurationIsCreatedEmpty` compare the free `UiLanguage()` against the expected `radio::Language`. `languageRestart` imitates the Language dialog by writing straight into `g_config` with `SetValue("Setup", "Language", "Chinese")`. The `ShellFixture` prepares an ini file, a store and a message recorder, but the classes under test find the configuration on their own through the globals, so the fixture and the code can only agree by side effect.

That hidden coupling is the problem. Whatever a test puts into `g_config` stays there after it ends, and the language that `UiLanguage()` reports is whatever was loaded last, not something a test owns. The view side shows the same strain: `CProgramView` keeps an `m_pOwnPrinter` for the case where no application object exists, which is only there because tests build views without one. Once the shared services come from an object passed in, that fallback should no longer be needed.

So I am adding an `AppContext` and threading a reference to it through the constructors. `CProgramDoc` takes `AppContext& ctx` as its first argument, before the optional parent, and keeps it in `m_ctx`. `CProgramView` does the same ahead of the document pointer, and the header only needs a forward declaration. `CProgramApp` and `CMainFrame` take the context too. I could have kept the globals and added a reset hook for tests to call, but that leaves the dependency invisible and depends on every test remembering to reset. A required reference makes the dependency part of each signature, and the compiler then finds every place that builds one of these objects without a context.

In this test file every `CProgramApp app;` becomes `CProgramApp app(fx.ctx);`, the bare `CMainFrame frame;` in `menuWithoutDocument`, `optionalFeaturesWithoutWindowExplains` and `toolbarPrompts` gets the context, and the `new CProgramDoc` handed to `CreateChildFrame` gets it as well. The language checks move to `fx.ctx.UiLanguage()`, and `languageRestart` writes through `fx.ctx.Config().SetValue(...)`, so the value it then expects on disk is the one the app under test really reads. `ShellFixture` needs to own a `ctx` built from its ini and store. The document tests change in the same way. Production startup has to create one context and pass it down, and I still need to look for other callers that reach for `g_config` or `UiLanguage()` directly.

There are edge cases to keep in mind. A frame built without an app, as in `optionalFeaturesWithoutWindowExplains`, must still work because everything it needs now arrives through the context. Views then get the printer from there rather than from a private fallback. The context must outlive every frame, document and view that holds a reference to it. The fixture owns it, and the test objects are locals declared after the fixture, so they are destroyed first. Documents created by the frame when the user picks New or Open need to receive the same context. The restart path in `RestartForLanguageChange` has to read the language from the context's configuration, not from a stale global.

The tests should pin down that the language reported by the context matches the ini (Chinese or English) and that a missing configuration yields English. They should also check that a language change written through the context's configuration ends up on disk before any new process is started, whether or not the restart goes ahead. The existing menu, accelerator and save behaviours need to pass unchanged with only the construction updated.